A few behaviours of the main window need correcting and pinning down. The Help button's menu always opens at the mouse pointer, even when it is opened with its access key and the pointer is far from the window; it should then open under the button. In compact mode with every command on the toolbar, the window must stay within its 743-pixel design width so it fits an 800-pixel screen. Tests should also cover a few more cases. These are the lower-case sentence-start rule, Tab moving focus out of the text panes, re-measuring a dropped file, and a failed open that leaves pasted text behind.

The Help button's clicked handler calls `helpMenu->exec(QCursor::pos())`. For a mouse click that puts the menu where the user clicked. The button also has an access key, though, and a keyboard press leaves the pointer wherever it was, possibly on another part of the screen. The menu then pops up far from the window. I want to keep the click behaviour and fall back to the button's bottom-left corner when the pointer is not over the button. The obvious alternative is `setMenu` with an instant popup mode, which Qt offers for tool buttons. That would always place the menu under the button and lose the open-at-pointer behaviour people already get from a click. So I check whether `m_helpButton->rect()` contains the pointer, mapped from global, and choose between the pointer and `mapToGlobal(rect().bottomLeft())`.

The toolbar width problem is in `setCompact`. Compact mode only drops the minimum button size to 64 instead of 78. With every feature enabled, the captions still force buttons wider than that, so the window's minimum width can exceed 743. The existing narrow-window test checks `minimumWidth()` only once, after the loop over feature sets, so it only covers the last configuration. I plan to let compact buttons shrink to their captions (minimum width 0) and set their font one pixel smaller than the bar's own font, clamped to at least 1. In normal mode a default `QFont` restores the bar's type. The assertion on 743 moves inside the loop so every feature set is held to it.

To test the menu placement, I trigger `button->click()` while a zero-delay timer grabs `QApplication::activePopupWidget()`, records its position and closes it. First I put the pointer on the button's centre and expect the menu there. Then I move the pointer 300 pixels left of and below the button and expect the bottom-left corner. Screen-edge clamping could move the menu, so both positions are near the window rather than at screen corners.

The lower-case rule test pastes four lines and reads the sentence column per line, once with the defaults and once after clicking the `LowerStart` item in `clbConditions`. Turning the option on should bring up exactly one warning naming "2 小文字始まりの文頭を認める". Only a letter glued to the terminator should change the count ("e.g. this", "ended.a"). A lower-case word after a blank should continue the sentence either way, and a capital after "!" should end it either way. The Tab test checks that Tab in the input pane leaves the text unchanged and moves focus away. It also checks that Tab from the output pane goes on, and that Shift+Tab comes back.

For dropped files, I add a check that editing the text and measuring again replaces that file's row rather than adding one. The output should keep its header plus a single "lesson one" row with 3 sentences. Whether the current code already does this needs a look.

The failed-open test now pastes "Keep me." at the start of each case, because each case goes on to measure and save. After the failure there should be no file path and an empty batch label. Counting should produce the single-text layout starting "words\tsylla." with a total of one sentence. Saving should ask for a text name defaulting to 無題 instead of reusing the name of the file that never loaded. Saving needs all features shown, so I turn them on for that step and off again so the next case starts from the defaults.